Right now the app does nothing with key presses. The menus list shortcut keys for stepping the display time, pausing and resuming, turning pages, answering image-practice rows and moving to the next question or maze, but pressing them does nothing. The menus also show no check marks for the settings in force and never grey out items that don't apply to the exercise on screen. Keys should do what their menu items do, and the menus should reflect the current state.

The App class currently handles mouse events, paint, destroy and menu commands through `command(int id)`. Key presses have no entry point. I'll add `key(Key)`, which finds the menu item for that key in the current mode and sends it through `command`, so a key and its menu item behave the same. In `command`, the new key-only actions go through a `runKeyCommand` helper and return straight away with no `stepMode`, since they act at once. That helper first checks availability, so a key held down in the wrong exercise does nothing. Image-practice and maze "next" reuse the existing click handlers with coordinates (-1,-1), which is a click where no row is. Once the window is destroyed, `key` returns nothing and `commandAvailable` returns false.

For the menu state I'll add public `commandChecked` and `commandAvailable` by id, plus a private overload of availability by meaning. Display time, line width and row count compare against current state. For maze size there is no chosen value at first, but `maze_.mazeWidth` will still hold something. So I'll add `mazeSizeChosen_`, set it when a size is picked, and check a maze size only after that. Loading a new reading text should also clear `pageStarts` so previous-page works on the new text. Tests should cover that keys do nothing once destroyed or when unavailable, that no maze size is checked until one is chosen, that pause toggles its check, and that display-time stepping changes `displayTicks`.